When another program, such as the import wizard, puts a new Project.cfg in the program folder while Zentrova is running, the next save writes the running copy over it, and the imported project is silently lost. A save that fails is also only logged, so the user never learns the project was not saved. Zentrova should never write over a project file that another program replaced. It should keep its own copy of the project, with recent changes, beside that file, and then show the new one. The user should also be told when a save fails.

Today `WriteCipher` updates the cipher text through `CFileCrypt::UpdateCipher`. It then calls `WriteCipherFile` straight onto `GetAppDirectory() + "\\Project.cfg"`. `Load` never records what the file looked like when it was read, so the store cannot tell whether the file on disk is still the one it loaded. Every save overwrites whatever is there. Both failure paths only write a line to the progress log, and the user hears nothing.

The cause is that the store has no notion of file identity between its own reads and writes. I will take a `DataFileStamp` through `StampOfDataFile(FilePath())` in `Load`. I take it before the file is read, so a file put in place during the read still counts as replaced. Each successful write refreshes the stamp from what `WriteDataFile` reports it wrote. `WasReplaced` then compares the current stamp with the kept one. It counts a file only if one exists now, because a missing file is not another program's project. I also track `m_bUnsaved`, so the owner can ask whether memory holds changes the file lacks. It is set on every write attempt and every `ChangedWithoutSave`, and cleared only after a successful write or by `Load`.

When a write finds the file replaced, I leave it alone and write the full cipher to a file beside it instead. The name is "Project.cfg.DATE-TIME.kept", taking "-2", "-3" and so on if that name exists. Merging two projects, or asking the user from inside the write, is tempting, but the write runs mid-change on the store's thread. So the store only calls a handler. The container posts `UM_PROJECT_FILE_REPLACED` to itself and reloads once the change has ended. `KeepAside` serves the container's path, which can find the file replaced before any write does. It enciphers the whole document with `EncryptString` and reuses the aside path while `m_bAsideCurrent` holds. Any change clears that flag, so later changes are written to the same path again. `Load` resets the aside path, so a later replacement gets a fresh file.

There are some edge cases. If the aside write itself fails, the user is told through `DataFileNotSavedWithText`, including the system error text. The handler is not called, so the new file is not loaded over the only copy of the changes. The project stays in memory for the next save. The `UpdateCipher` failure path now also reports to the user, with `ERROR_INVALID_DATA`. A successful write calls `DataFileSaved`, which presumably clears an earlier failure notice.

Other parts must change too. The header declares `FilePath`, `WasReplaced`, `HasUnsavedChanges`, `KeepAside` and `SetReplacedHandler`, plus the new members. The container registers the handler and takes up the replaced file. `LoadProjectConfig` must clear `m_mapNameToUID`, so names from the old project do not linger. Where `TakeReplacedProjectFile` gets called still needs a look.

Tests should pin down several things. A Project.cfg replaced after load is not written over when a document is filed. A kept file appears whose deciphered text holds the store's document names, and the handler fires. A second change while the file stays replaced rewrites the same kept file rather than making another. A store with no unsaved changes keeps nothing aside. A failed write leaves the old file, sets `HasUnsavedChanges`, and produces a user notice. A later successful write then clears both.